Intermodulation and other secondary readings of the same record need to find exactly where a tone sits between bins, the way the tone meter does for its main tone. Today that refinement is locked inside the meter's read path. Other readings therefore cannot interpolate consistently.

Right now ToneMeter::read locates its tone at the strongest bin k0. It fits a parabola through the log powers of k0-1, k0 and k0+1 and takes the vertex as a first guess. It then refines that guess with solveOffset, using the square root of the ratio of the neighbouring bin powers. The public surface offers only binPower and kernelMagnitude, so an intermodulation reading would have to redo this work or settle for the raw bin. I want to pull the interpolation out into a public toneOffset(k). read will call it, so the two can never drift apart. I also want length() to expose n_, because a caller needs the record length to turn bins into frequency.

Moving the code out means toneOffset can no longer rely on read's checks. For k below 1 or at n_/2 and beyond, or when any of the three powers is not positive (NaN included), it returns 0. read still rejects offsets beyond 0.6. A test should pin read's readings as unchanged, and check that toneOffset agrees with them for a tone placed between bins. It should also check the edge bins and the zero-power case.